Wave files can't be opened in the main window yet. Opening a .wav from the command line just reports that wave files are not supported, and there is no way to create a new wave. The main window should open and create wave documents in their own child windows. It should also keep the windows that draw a wave's envelope, or follow its zoom, in step when that wave changes.

Today TMainFormHosts implements MainFormAccess for the wave side, but only partly. It can find a wave unit by name, list wave names, report the main form rectangle, play a sound and hand out status panels. It has nothing for the active wave window, for refreshing envelope users after a window changes, for pushing new volume-diagram columns to the windows that show that wave as an envelope, or for reporting a zoom change on a pane. The command-line opener for waves is still a stub that calls NotYetOpened. So the wave documents cannot reach back into the main window for any of the cross-window work they need.

I am adding ActiveWaveWindow, RefreshEnvelopeUsers, UpdateEnvelopeViews and WaveZoomChanged to the hosts class as overrides. Each one only forwards to TMainForm, which owns the MDI area and keeps the real logic. That matches how PlaySound and GetMainFormRect already delegate, and it keeps the interface thin. UpdateEnvelopeViews passes through its full set of parameters unchanged (column span, array width, range, source count, channels, side, single), so nothing is reinterpreted here.

Elsewhere, TMainForm gains ActiveWaveWindow and UpdateEnvelopeViews plus wave creation and opening, and the openWave opener calls OpenWaveFile under a busy guard. WaveWindowAccess now inherits DocumentWindowAccess virtually, probably so that a window implementing several access interfaces shares one base. Tests should check that each host call reaches the form with its arguments intact, and that a wave file named on the command line opens a window instead of the not-yet message.